Today the command-line parser accepts any word starting with "--" that a command has not declared as a value option and treats it as a switch. A mistyped option such as "--extnded" is silently ignored and the command runs with its defaults. Single-dash words that are not one-letter options pass through as positionals, and a bare "--" also ends up as a positional. Undeclared or misspelled options should be reported as usage errors. "--" should end option parsing, and a "=value" on a plain switch should be rejected, so users can rely on what they typed.

Right now `Args` first rewrites a one-letter "-x" to "--x". Any other word that does not start with "--", and "--" itself, goes straight into `positionals_`. For a "--name=value" word it stores the pair in `values_` whether or not the command declared that name. A declared value option takes the next word. Every other "--name" is pushed onto `flags_`. Commands therefore never say which switches they accept. The cause of the silent typos is that the parser has nothing to compare an unknown name against.

I will give the constructor a third list of switches, defaulting to empty so the signature still fits existing callers. Every option-looking word is then checked against the two declared lists, and anything else throws `UsageError` with "unknown option: " and the word. I could have kept the fallback and only warned, but a warning still lets the command run on defaults, which is the real harm. The parsing rules become: "--" sets a flag so every later word is positional; a lone "-" stays positional, since it usually means stdin or stdout; "-x" is short for "--x"; "=value" is split off first and then allowed only on value options, while a switch given one throws "takes no value". A value option written as "-o" at the end still needs a following word, and the error quotes the word as the user typed it.

The catch is the default. Any caller that has not been updated will now reject switches it used to accept through the old fallback. Every command has to declare its switches, for example `run_expr` with "extended" and "compile-only", and I need to go through the remaining callers of `Args`. Something like "-5" now counts as an unknown option rather than a positional and can only be passed after "--", so I should check whether any command takes negative numbers. While I am in this file, `print_json_line` and its `<cstdio>` include move out, probably into the shared output header that callers now include.

Tests should cover:
- an unknown long or short option throws;
- "--name=value" works only for declared value options;
- "--switch=x" is refused;
- "--" makes "--foo" positional afterwards;
- "-" stays positional;
- a trailing value option raises the "needs a value" error.